The fault-table test helpers cannot express two things that new cases need. One is a run where an input file is simply absent. The other is a check that standard output matches an expected console text exactly, with the varying wall-time lines ignored. Without these, full-disk cases cannot pin down the whole console a program prints before it fails.

Today the spoilers can put a directory, a link to /dev/full, or given contents in place of a file, but none can take a file away. The sound inputs probably hold files such as variants.true or frequencies.txt that a case needs gone so that the program takes its "optional file missing" path. The fix is a small spoiler, `missing`, that calls fs::remove on dir / name. fs::remove returns false rather than failing when the file is not there, so a case stays harmless if the file was never written.

On the check side there is `last_line_is` and the `out_part`/`out_absent` fields. Those only look at fragments. I want a disk_check_fn, `console_is`, that compares the whole of r.out to an expected text. By default it passes the output through mask_wall_time first. It also takes an optional mask for programs like genocall, whose compile timestamp varies. A check function fits better than a new fault_case field because it can be combined through all_checks. Tests should pin the exact console of a fragsim run whose only read file is on a full disk, and of a genocall run whose VCF output is on one.